Today a question collection with an extremely long line loads without complaint. The line might be a keyword many thousands of bytes long, or a sentence, comment or title tens of thousands of bytes long. The drill and the collection editor then try to lay that text out, which can take an unreasonable amount of time. Such a collection should be refused whole when it is scanned or opened for editing. Loading a single question should also refuse when one of its own five lines is too long. The message should name the offending line number and state the byte limit and the line's actual size. Sizes are counted in the file's encoding, with the same limits the question maker applies.

Right now ScanCollection reads the file through CollectionFile::read and checks only that there is at least one question and that the last record is complete. LoadQuestionFromLines checks only that the five-line record lies inside the file. Nothing bounds the length of a line, so a ten-million-byte line goes straight to the widgets. The maker already has byte limits, Maker::KeywordLimit for the keyword and Maker::LineLimit for any other line, so I reuse them rather than invent new numbers. A keyword line is any line holding "#", which matches how records are found, and its keyword is that line without its first character.

I put the check in one function, CollectionLineProblemAt, which returns the message text or an empty string. CollectionLineProblem wraps it to cover a range of lines, so the scan, the single-question load and the editor all share the same message. Counting bytes means encoding the line, and doing that for every line of a large file would be wasteful. So when line.size() * 3 is at most the keyword limit, the function returns early. In CollectionFile::index, which already has raw byte offsets, I only decode lines whose raw length exceeds KeywordLimit, and I keep the first problem for ScanCollection to report. The encoding is passed through with a default of Cp932, which fits the Shift-JIS files. The editor's cmdLoadClick needs the same refusal before it parses records.

Edge cases include the exact boundaries. A keyword of 4,999 bytes passes and 5,000 fails, and 50,000 bytes fails for an ordinary line. Two-byte kanji have to count as two bytes. A "#" in the middle of a long comment turns that line into a keyword line with the lower limit. A long title line outside any record still refuses the scan, but it must not stop an unrelated question from loading. A test should check, for each case, ScanCollection's result, the emptied index, and that the message contains "N 行目" and "長すぎ". It should also check that LoadQuestion fails, leaving the DrillState untouched, only when the long line falls inside that question's record.